The text rendering code's dependencies run in circles. The layout cache owns key building that the long-text measurer needs. The measurer owns text slicing that the layout side needs. Each of these pulls in a header that should depend on it, not the other way round.

There is also a real misjudgement. When fitting a text, the cache decides whether it is "long" from the length of its lookup key rather than from the text itself. A short text with several styled runs can therefore be filed with the long texts.

Wanted: includes that point one way, "long" decided by the text's own bytes, and the piece-width sum done in one place.

Today `TextLayoutCache::keyOf` serialises every run into a string. That covers the text with a size prefix, font name, family, weight and point size, colour channels as raw doubles, baseline offset, underline style and the numbers flag. `LongTextMeasure` uses this function for its cut and piece tables, so its source includes the cache's header, while the cache itself sits above the measurer. `LongTextMeasure::slice` is used by the measurer but belongs with laying out text, and the layout source includes the measurer header. I want the includes to run cache → measurer → layout, with both caches reaching down to a small key-building unit that depends on neither.

The real defect is in `fitted`. It appends the room width and height, alignment, line-break mode and number of lines to the key, then sets `long_` from `key.size() >= LongTextMeasure::shortest`. The key is always at least as many bytes as the text, plus all that attribute and layout data. So a text of a few hundred bytes split into several styled runs can cross the threshold. It then lands in `longLayouts_` instead of `layouts_`. If it is single-line and not centred, it also asks `longTexts_.pieces(text)` for pieces. That lookup probably returns nothing for a short text, since the measurer's own size path treats short texts as having no pieces, but the wrong store is still used. The fix is a test on the text's own bytes, matching the `>=` sense. I'll put it on the measurer as `isLong`, next to the renamed threshold `longTextBytes`, so that both share one definition of "long". I still need to check that its byte count is the same one the measurer uses internally for its own short check.

The key construction moves out wholesale into `LayoutKey::of`, with an overload taking room, alignment, mode and line count. I'd rather not leave `keyOf` as a public static on the cache and just move the include. That would keep the measurer knowing about the cache, which is exactly the back edge I want gone. Slicing moves to `TextLayout::slice`. The layout file can then drop its include of the measurer header entirely.

`fitted` also re-sums piece widths by hand to decide whether the pieces fit the room. That duplicates what the pieced `TextLayout` constructor does for `whole_`. I'll factor that summing into `TextLayout::lineOf` and use it in both places. The size-from-units conversion can become `Units::points`. The hard-coded 1024 in the room conversion becomes `PANGO_SCALE`, which is the Pango unit the widths are in. While in the layout file, `longLine` becomes `longLineGlyphs` so that it is not confused with the byte threshold. Every caller of the old `slice` and `keyOf` must switch over, and the header gets a comment stating the include direction.

Tests should pin several things down. Keys for equal and differing attributed strings must still compare as before, and the room, alignment, mode and line count must separate fitted keys. A short text with many attributed runs must be treated as short: it is laid out whole and not pieced. A text of exactly the threshold length counts as long. `slice` must keep attributes across run boundaries. A pieced layout's size must equal the sum the fit check uses.